Scripts and saved setup files are refused by the reader when one line is longer than 999 characters. Setups the program writes itself can hold longer lines, for example a data-source path of several thousand characters, so a saved setup may fail to load again. Scripts saved by editors that put a UTF-8 byte-order mark at the start also fail on their first line with a syntax error. Every line the program writes should read back, a leading byte-order mark should be ignored, and a too-long line's error should give its line number and the limit.

Today the reader caps a line at kMaxLineLength, 999 characters without the line end, and kLineTooLongMarker spells that number out. GetLineFromFile reads byte by byte with getc_unlocked, keeps one byte more than the limit so a CR before the LF can still be dropped, and reads an overlong line to its end before failing with a generic "unable to get next line from file" message. The setup writer writes lines made of a command word, a plot's name and one value. Each word can be up to kMaxScriptWordLength characters in CommandWords.h, which is far more than 999, so one long path is enough to produce a setup that cannot be loaded. Separately, the first bytes are converted as Latin-1. A UTF-8 byte-order mark therefore turns into three stray characters ahead of the "-", ClassifyLine sees no valid kind, and the line is a syntax error.

For the length I keep a bound, because the limit is what caps the memory one line takes, but I raise it to 262144. I tie it to the words with a static_assert that it is at least 2 * kMaxScriptWordLength + 1024, so if someone raises the word limit later, the build breaks instead of producing setups that don't read back. kMaxLineLength moves below kMaxExpandedLength and gets a comment explaining the bound. The marker text has to carry the new number. The error report gets the line number (mLineNumber + 1) and the limit.

For the mark, I skip it only at the very start of the file. Stripping it from the converted first line would be too late, because the mark would already count against the line length, and "LongestAfterAByteOrderMark" must pass. ungetc promises only one byte of pushback and I may need to give back up to three. Seeking back is not possible on a pipe. So OpenFileCfg sets mAtFileStart and clears a small mReadAhead buffer. On the first read I take bytes only while they still match EF BB BF, so a pipe is read no further than needed. A full match is dropped; otherwise the bytes stay in mReadAhead, and a new NextByte serves them before going back to the file. The main loop switches from getc_unlocked to NextByte. A mark later in the file stays ordinary Latin-1 text. I also add SkipByteOrderMark for text already in memory; whoever checks a setup's header from a string probably needs it, which I still have to confirm.

The edge cases are a file that is only the mark, which should give no lines at all, and a mark followed directly by LF, which gives one empty line and then the next. A partial match such as EF followed by something else must give back every byte unchanged. An empty file must still reach the end cleanly.

Tests should pin down the following. The longest line, with LF, with CR LF and without a line end, reads back at the new limit, and one character more gets the marker. A line far too long still lets nothing past it. There are cases for the mark skipped, the mark alone, the mark before a line end, the longest line after the mark, and a later mark read as "ï»¿" and failing. A 3600-character path in a SetDataSource1 line reads back. The script-running and IsWholeSetup tests that hard-code 986, 998, 999, 1000 or 1200 characters need rewriting in terms of kMaxLineLength.